Progressive JPEGs can make the image decoder take far more memory than their output needs. A large progressive file, say 12000x9000, gets hundreds of megabytes set aside for its whole image at full size, even when we only want a small scaled-down version. We want such files refused up front with a clear message that gives the dimensions, the memory needed and the limit. Baseline JPEGs of the same size, small progressive files and measuring image headers should work as they do today. This matters because one oversized upload should not be able to exhaust the process's memory.

As I understand libjpeg, a progressive file cannot be decoded band by band. Every scan adds to coefficients spread over the whole image, so the library keeps a virtual coefficient array for every component at full size. It does this whatever scale factor we ask for on output. A baseline file streams through an MCU row at a time, so its memory follows the output rather than the frame. Our decode path scales down when the caller's atLeast size allows it. That helps baseline files but does nothing for progressive ones, and the frame header alone decides how much gets allocated.

I'll put the check in the decoder after the header is read and before decompression starts. If the file is progressive, I add up each component's blocks at full size times 64 coefficients of two bytes each, and refuse when the total passes 300 MB. For 12000x9000 at full chroma resolution that is three components of 108 million samples, 648 MB. At 4:2:0 the chroma planes are a quarter each, so the total is 324 MB. Both are over 300 MB, and the test cases are built so that the 4:2:0 one still fails even with a scaled-down target. The message should start "jpeg: progressive image of WxH pixels needs", then give the size and end with "above the limit of 300 MB", so a caller can see why the file was refused.

The code offers other places to handle this. The decode-slot gate for large images limits how many big decodes run at once, but not how much memory any one of them takes. libjpeg's own memory ceiling would probably fail late, after some of the allocation, or fall back to backing store, and its error text would not explain the cause. Computing the figure from the frame header is exact and cheap, and it fails before anything is allocated. measureImage must not change, because it only reads the header and callers depend on it to get dimensions.

For the test, I'll write a real 16x16 progressive JPEG with jpeg_simple_progression and then overwrite the height and width in its SOF2 header. Setting the luma sampling factors to 1 gives full chroma resolution, and the library defaults give 4:2:0. Because the patched files carry far less data than the header claims, a big file that is not refused may still fail as damaged. So for the cases that are not refused I only require that any error does not mention "progressive". The baseline case reuses jpegClaiming at the same dimensions and the same scaled target.

The test should check that the small progressive file passes, that the full-chroma and 4:2:0 large files are refused with the expected prefix and limit text, and that baseline is never refused this way. It should also check that measureImage still succeeds on every case. Last, a small 4:2:0 progressive file must decode to width 16, so that the check has not broken ordinary progressive images.